Testing or extracting a package with xra currently needs the whole package in memory, so large members mean large buffers. Package files should instead be read member by member, a piece at a time. Damaged members, such as a stream cut short near its end, must still be reported by name, and extraction must write nothing.

Right now MemberData is the only way to validate a member. It checks that the offset and stored size fit inside imageSize, that a stored member's size equals its storedSize, and that a compressed member's declared size is no more than its stream could yield. It returns MemberBadStream in that last case, before anything of that size is allocated. These checks are tied to handing back a pointer into an in-memory image. When xra test and extract read a package file in pieces, there is no image pointer, yet the same checks must run against the file size. So I am pulling the checks out into CheckMember, which takes only imageSize, the entry and the offset. MemberData then calls it and sets data only on MemberOk. That keeps existing callers identical, including data being nullptr on failure, and avoids a second copy of the rules that could drift.

I also need to declare CheckMember in the header. In xra, a LoadedPackage must carry a file handle and fileSize, and the reason-text switch moves into a shared helper. The tests should cover members larger than a read piece, both stored and compressed, and a truncated stream. That stream must fail with its message, and a directory that stays empty shows that extraction wrote nothing.